The line fit in the overlay code can only be called with a whole prepared tracker state, so tests must build one just to fit three centres. I want to call fitline with only the centres and the rows they sit on, keeping the 16-bit overflow check.

Today the overlay test reaches fitline through withCentres(30000, 80, 80), a helper that probably packs the centres into the larger state that fitline reads. That ties a small numeric routine to the tracker's data layout. The sweep code is also moving to a shared loop object, which is another reason to keep the fit free of that state. So fitline should take the centres and the scan rows directly. The test then passes a brace list of three centres plus the row constant, and the wrapper is no longer needed.

The behaviour to pin down stays the same. A centre of 30000, far outside the picture, must still make the 16-bit fit terms throw std::overflow_error rather than yield a wrong line. Every other caller of fitline needs the new arguments, and I still need to check each one. While editing, I also put the test's project includes in alphabetical order.